The Haering and Intarso link dialogs are all declared together in one shared header, `links/ui/code_link_forms.h`. Every user of one dialog, this test included, pulls in all of them. The dialogs are being split so that each form has its own header. This test must keep compiling against that layout and include only the dialogs it actually exercises.

The source is also being brought in line with the project's current formatting, which wraps long lines sooner. This file should match so that later changes to it carry no formatting noise. The test's behaviour must not change.

Today the code-link dialog test includes `links/ui/code_link_forms.h`, a single header that declares every one of these dialogs. The test builds `TfrmHaeringTargetLinks` and, further down, the discipline links and detail links dialogs. It drives them through their grids and OK buttons, then checks the HaeringTRTLink, HaeringCDLink and HaeringItemSettings tables with SQL queries. None of that logic needs to change. Only how the declarations reach the test and how the lines are wrapped are affected.

The need comes from splitting the dialogs into one header per form. The Haering and Intarso main windows are moving to per-form includes for their target, discipline and detail link dialogs and their item and lane forms. Once the combined header is no longer the source of these declarations, this test breaks unless it names the individual headers. I could keep the old header as a forwarding shim that includes all the new ones. That would hide which forms a translation unit really depends on and bring back the coupling the split is meant to remove, so I'd rather point each includer at exactly what it uses. For this test that means the Haering target, discipline, detail and single-detail link forms, the Intarso detail link forms, and the generic link detail form.

I'm not fully sure which of those the test body touches beyond the ones visible near the assertions. I'll check the other test cases, for example the duplicate-refusal and cancel tests and any Intarso detail cases, and include only the headers whose types actually appear. If one is missing, the compiler will report it. An extra one is harmless but misleading.

The formatting side is mechanical. Several statements run past the column limit the formatter now enforces. These include the two INSERT statements seeding HaeringTRTLink, the aligned `expected[]` initializer of kind/code pairs, and the long EXPECT_EQ calls over SELECT results. I'll rerun the formatter rather than rewrap by hand, so the result matches what the other files get in the same pass. The main danger is changing a string by accident. Splitting a string literal across adjacent literals is fine, but the SQL text and the expected values must come out byte-identical. That covers 'AR_10m', 'AP_10m', 'SBP_10m', 'X5' and the blank '   ' code, which the test's comment says counts as none. The same goes for the concatenated DisciplineCode/Shots/HaeringDisciplineCode expectation strings such as "KN/40/DETKN/-1/-1" and "LG10/40/DET40/75/-1". The `expected[]` table has eleven entries, kinds 0, 1, 2, 3, 4, 5, 9, 16, 17, 18 and 23, and must keep exactly those after being reflowed into two rows.

Nothing else in this file should move. The fixture, the helpers KindCode, SetCell, ClickAsEvent, Value and Column, the window title check "Haering schijf koppelingen", and the count of 18 rows after OK all stay as they are. Outside the file, the main windows and any other users of the combined header need the same include swap, which is happening alongside this. I still need to check whether anything else, such as the build file listing sources or another test, refers to the old header by name.

For verification, the existing tests are the specification. A clean build proves the per-form headers declare everything the test uses. Passing runs of TargetLinksProposeCodesAndStoreEveryKind, DisciplineLinksAddChangeAndDelete, DetailLinksAddEditDeleteAndStoreOnOk and DetailLinksRefuseADuplicateAndCancelStoresNothing prove that the reformatting kept every SQL string and expected value intact. No new assertions are needed, because behaviour is meant to be identical.